The export and graph commands each carry their own copy of the loop that applies --where conditions and builds the usage error for a malformed one. The two copies can drift apart. The condition handling and its error message should live in one shared place, with behaviour unchanged.

Today runExport and runGraph both loop over parser.values(where) and call addCondition for each entry. On the first failure they return ctx.fail with ExitUsage and a message that differs only in its command prefix. I want one helper next to addCondition that takes the command name, the list of conditions, the fields and the query. It returns the message for the first bad condition, or an empty string when every condition is applied. Each caller then checks for a non-empty result and fails with ExitUsage.

Returning the text, not calling ctx.fail inside the helper, keeps it free of CommandContext and leaves the exit code with each command. The message text must stay exactly as now, "<command>: '<condition>' is not FIELD=VALUE, FIELD>=VALUE or FIELD<=VALUE with a field of the test list". Conditions after the first bad one are still skipped. Tests should pin down that message text and the usage exit code for both export and graph.